When a video that cannot be read is given together with options, such as an MP4 recording cut off before its index, the converter complains about misplaced options instead of saying why the file cannot be read. It should report the read failure, with ffmpeg's reason, whatever options come with it.

In convert, inspectInput runs first, then misplacedOption is checked against input.kind, and only after that is input.error looked at. A file that fails inspection has no real kind, so options like --dither or --fps can look misplaced, and the user gets a usage error that hides the actual fault. I want the error check to come before the misplaced-option check, since an unreadable input has no kind whose options could be misplaced. Patching misplacedOption to skip unknown kinds would also work, but reordering is simpler and states the intent directly.

To pin this down, the convert tests need an MP4 with its index after the pictures, cut in half, run with --dither fs --fps 5. They should expect exit code 1, ffmpeg's "moov atom not found" reason, and no output file. The clip writer needs a way to skip faststart. The file has to be mostly picture data so that halving it actually loses the index, which is what grainyFrames gives. It is local to this clip test file, so I move it unchanged into the shared test helpers as an inline function next to countingFrames, where both test files can use it.